The command-line tool's render mode quietly works around Qt's warning about a missing XDG_RUNTIME_DIR. It names the runtime folder in advance, but that logic is a private helper inside the CLI's main file, along with its Unix-only includes. Any other entry point that starts a graphical Qt application headless would have to copy it. The workaround should live with the other platform helpers so it can be shared, and the CLI should behave exactly as before.

Today the CLI's main file has a local `nameRuntimeFolder()` in an anonymous namespace, guarded for Unix but not Darwin, plus its own `pwd.h`/`unistd.h` includes. When rendering, main sets QT_QPA_PLATFORM to offscreen if it is empty and then calls this helper before constructing the QGuiApplication. The helper leaves a set XDG_RUNTIME_DIR alone. Otherwise it sets the variable to the temp path plus "/runtime-" plus the user name, or the numeric euid when getpwuid fails. That matches the folder Qt would pick on its own, so Qt creates and checks it as usual without printing the warning.

Nothing about the behaviour is wrong; the problem is where the code lives. Platform-specific code in a CLI entry point is out of place next to the existing platform module, which already holds things like `TempFolder()`. I'm moving the function there as `zendra::NameRuntimeFolder()` and declaring it in the Paths header with the explanatory comment. I'll make the Windows branch explicit so the no-op is obviously intended. The Unix headers and the QFile include move with it. In main I replace the call, include "platform/Paths.h", and drop the now-unused conditional includes. Other uses of QFile or QDir in main probably still need those includes, so I'll leave them.

The behaviour must be identical: the call still happens only in render mode, after the platform variable is set and before the application object exists. A test can check that an existing XDG_RUNTIME_DIR stays untouched. It can also check that on Linux an empty one becomes the temp path plus "/runtime-" plus the user name.